Creating a new destination table from the table picker blocks: the view waits for the table name to come back before it continues. The picker should instead refresh, select the new table and notify listeners whenever the creation finishes. Cancelled or failed creation must change nothing.

Today TDestTableView::NewTable calls NewTableHook() with the page, m_schema and m_source, and it takes the returned string as the created table's name. An empty string means nothing was made. Otherwise it refills the combo with events muted by TViewEventsDisabled, calls SelectTable and then FireChange. All of this depends on the hook returning only once creation is done. That forces a synchronous flow, probably a modal dialog or a blocking call. I want the hook to take a continuation instead and invoke it with the name. The view then does the same refresh, select and notify steps inside the callback, and the hook can finish asynchronously. The hook's signature and every implementation and registration of it need updating, and I still need to check those.

The empty-name early return stays, inside the callback, so a cancel still leaves the view alone. The lambda captures this, which assumes the view outlives the pending hook. That is worth confirming. A test should pin down that the list refreshes and the change fires only after the callback runs with a non-empty name, and that nothing happens for an empty one. The wizard test now waits for btnStop to disable before saving, which probably guards against similar asynchronous timing.